The test tables that list barcode cases are hard to read. Each row spells out every enumerator with its full scope, such as btCodeTypes::CODE128_B and btCodeRatio::Ratio_3. That repeated prefix crowds out the part that matters, which is the symbology, the ratio, the caption and the addon. It also forces rows to wrap. I want these tables in the encode-allocation test, and in the sibling drawing, round-trip and zoom tests, to name enumerators by their bare names. The cases, their order and their expectations must stay exactly as they are. This is purely a readability cleanup.

Today the kCases array in this encode-allocation test has one or more EncodeCases per symbology. Each row gives a name, a btCodeTypes value, a btCodeRatio value, a caption and an addon string. Every enumerator is written fully qualified. The data is small, but most of each line is the btCodeTypes:: and btCodeRatio:: prefixes. Rows like Code128B_SwitchToC and GS1_128 already spill over several lines because of their captions. The prefixes make the table harder to scan as a grid of symbology against ratio.

The file already has `using namespace varimark;` at the top, so the types themselves are reachable unqualified. The enumerators are not, because these are scoped enums. C++20's `using enum` is the tool for exactly this. It brings every enumerator of a scoped enum into the enclosing scope without turning the enum into an unscoped one, so the types and their strictness stay as they are. I put `using enum btCodeTypes;` and `using enum btCodeRatio;` at file scope, right after the using-namespace line, with a short comment saying why. This file only needs those two enums. The drawing and zoom tests also use btCodeSizes and btCodeRotate, so they pull those in too.

I considered other ways. Local aliases like a short name per enum still leave a prefix on every cell. A macro would be worse. Rewriting the table with a helper function changes the structure and risks changing the cases. Making the enums unscoped in the engine would affect every caller just to tidy tests. `using enum` touches only the test translation unit and keeps the rows literally the same values.

The edge case to watch is name collisions. Names like Codabar, Postnet, Postnet_FIM and GS1_128 are both enumerator names and plausible identifiers elsewhere. If the varimark namespace or a test helper declares something with the same name at file scope, the using-enum declaration will conflict or become ambiguous, and the compiler will say so. I also need C++20 enabled for the test targets. The build flags need a check, though `using enum` failing would be a loud compile error, not a silent change. Within this file the test-name strings such as "Code128A" are just string literals, so they are unaffected.

The same treatment goes to the sibling test files so the style is consistent. The drawing-digest test uses kSizes, kRotations and the SymbolCase rows. The round-trip table's RoundTrip rows collapse from two lines to one. The Encode helper's default argument becomes Ratio_3. The zoom cases follow as well. Each file gets only the using-enum lines it needs. In every file the values, order and expected digests or texts must stay byte-for-byte the same. Only the spelling of the enumerators changes.

No new test is needed. The existing suites are the check: the same parameterized cases must instantiate under the same names and pass unchanged. The recorded digests in the drawing test are the sharpest guard. If any enumerator resolved to a different value, a digest would no longer match. A clean build with unchanged results is what I look for.